When a statement runs against a PostgreSQL database, nobody tracks how many rows it changed, so "ridirodev sql" cannot report changed rows on a server the way it does on an SQLite file. PostgreSQL should keep a running total of rows changed by data-modifying statements, the same total SQLite offers, so the shared commands report it on either engine.

Right now PostgresDatabase::RunTranslated translates the statement, refuses it if it is blank, and hands back whatever conn_->Run returns without noting how many rows were affected. The SQLite side is getting TotalRowsChanged from sqlite3_total_changes64, and RunStatement will take an EngineDatabase so it works on both engines. That means PostgresDatabase needs its own counter, rowsChanged_, which TotalRowsChanged returns. I keep it in RunTranslated because the translated statements go through that path.

PQcmdTuples cannot be summed blindly. For a SELECT it also holds the number of rows returned, and that is not a change. So I read PQcmdStatus first and add the PQcmdTuples count only when the tag starts with INSERT, UPDATE, DELETE or MERGE, parsing it with strtoll. An empty string from PQcmdTuples parses as zero. Statements run through RunScript never reach RunTranslated, so they stay uncounted, and I should check whether any caller expects them to count. A test should check that a SELECT leaves the total unchanged while an UPDATE adds the number of rows it affected.